Rendering into a folder should work from the render command itself. Today, when a render request names an output folder, render still handles it like a single render and never writes a set of files into that folder. Surprise is gaining a set mode that shares render's sound options, and the two commands should behave the same way.

Today runRender parses its arguments with parseRenderArguments. It prints usage when help is asked for and reports a usage error when a problem was found. Otherwise it always calls render with the request and the console input and output. Even when parsed.request.folder is set, the request still goes down the single-render path, so render ignores the folder.

The surprise command is getting a set mode that reads --folder, --format and the other sound options into a RenderRequest and probably passes that request to shared set code. The cleanest choice is for render to use that same entry point, runRenderSet, and not to grow its own folder loop. I include the set command header and send any request with a non-empty folder there, passing only the request and err. That check goes after the help and problem checks, so usage errors still win over the set path. A test should pin down three things: a render with --folder goes to the set path, a render without it is unchanged, and a bad option next to --folder still reports a usage error.